A factory reset by category does not return every parameter to its factory copy. The messages each category clears sit in a hand-kept list that has drifted from the parameter rows, so some records, such as the live view and e-mail ones, survive a reset. Every parameter should go back with the category it belongs to.

Today applyReset walks a fixed table that maps "channel", "system" and "record" to message numbers. Any row left out of that table, such as VLNET_PARAM_LIVE or the e-mail rows, keeps its written record after a reset. Also, for "channel" the reset only renames the channels to "CH1" and so on. The streams and OSD held in Device::channels stay as they are, even though rows probably read them.

I would rather have each row declare its own restore category than patch the table, so that a new row cannot be forgotten. In this file, IMAGE, LIVE and LIVE_CHANNEL all become RestoreCategory::Channel. A restores() helper decides whether an order covers a category. None never restores. Network rows restore unless the network mode is Keep, because "keep the address" keeps Device::net, not the rest of the records. Every other category is looked up by name in the order's categories. Every other row table, such as reset, recording and e-mail, also has to name a category. The "channel" reset should also reset streams and osd from a fresh Channel.

A test should seed a device so that every row with a category differs from its factory copy, then apply a reset. It should then check each row's answer byte for byte against its defaults, leaving out the running clock of the time record.